A user can type a new value into a signal's cell in the signal list while a test run is working. That changes a signal the run is using. Such a cell edit should follow the same run-state rules as the other edits: refused while a run works, with the row showing the signal's real values again, and allowed when idle or paused.

Today CSignalListView::OnEndEditing checks only that the settings exist and the column is in range, and then applies the column's update from UPDATES. It never asks the session whether an edit is allowed, so a frequency typed during a run goes straight into the run's signal. I am adding a check through CSession::pGetTestOf and bRefuseEdit with an EDIT_SIGNAL_CELLS kind. This keeps the rule inside the same gate the other edits use rather than adding a separate running flag in the view. The check goes after the column-range check. When the edit is refused, I redraw the row with ShowSignal, provided pSignalAt finds a signal there, so the grid does not keep showing text that was never applied. Passing `this` to bRefuseEdit probably lets the refusal explain itself to the user, but that needs a look.

In the gate test, I add an entry "Edit a signal's frequency cell" with {DONE, REFUSED, DONE, DONE}, the same pattern as Insert Signals. It sets grid cell (1,1) and calls OnEndEditing. The value typed is a counter that starts at 71 and goes up on each attempt, so every accepted edit produces a visible change. For the same reason, the snapshot text now includes each signal's dGetFreq, which lets the test tell an applied edit apart from a refused one. Column 1 being the frequency is an assumption I still need to confirm against the default column settings.